BuildFeedText takes the feed title and the site address as two QString arguments next to each other. A caller can swap them and nothing catches it. The call in this fuzz-style checker, which builds a feed from a one-page temporary folder, needs to move to the new single named-request form. That keeps it compiling and makes the title and the address impossible to confuse.

CheckFeed writes the bytes to a temporary page and closes it. If the write succeeded, it calls BuildFeedText with the folder, a one-name list, feedTitle and siteUrl, all positional. The feed header now offers only BuildFeedText taking a FeedRequest, whose fields are folderText, pageNames, feedTitle, siteUrl and options. So the old four-argument call no longer compiles. I could add a forwarding overload instead, but that would keep exactly the swappable signature the request struct is meant to remove. Instead I build the request with designated initializers and leave options defaulted, which the header says builds the plain feed. The existing behaviour stays as it is: an empty string when the write failed, and unlinking before the early return.

The other test file pulls in engine/reading/title_p.h alongside the title header. I add the same include here, probably because page-reading declarations moved into that private header. The checker should still produce the same feed text for the same input bytes as before.